When the SSE2 scan in MaxScan::Add meets a run whose length is not a multiple of four, it finishes the last few columns one float at a time. These runs come up often, so that scalar tail costs time. The tail should stay vectorised, and the maximum must come out exactly as it does now.

Today Add steps through the run [rg.lo, rg.hi] in groups of four with _mm_max_ps into v_. It then falls through to the scalar loop, which folds whatever columns are left into m_. A run of 4k+1 to 4k+3 columns therefore pays for up to three scalar compares and branches. A masked load or a padded row would also work, but both are heavier than the job needs. A maximum is idempotent, so one more unaligned load of the last four floats, row + end - 4, can cover the leftover columns even though it sees some values twice.

That overlapping load reads only inside the run when end - c >= 4, so I apply the vector path only in that case and return straight after it. Runs shorter than four still take the scalar loop, which never reads before rg.lo. I should still check how v_ and m_ are combined later, though this probably needs no change. A test should cover run lengths 1 to 3, exactly 4, 5 to 7 and larger. It should put the maximum in the first column, in the overlapped region and in the final column, and check the result against a plain scalar maximum.